The vertex and pixel shader programs each carry their own copy of the same logic. Both emit the per-fragment interpolator structs and assign them COLOR/TEXCOORD semantics. Both list fragment members and write the per-fragment "shader" heading. Both also pick their parameter and texture use, create the device shader and set constants. The two copies have to stay identical by hand, or the vertex outputs and pixel inputs stop lining up. I want one shared definition of this behaviour for both stages, with unchanged generated HLSL. That keeps upcoming per-program diagnostics from being duplicated again.

Today the vertex shader file has a free function, interpolatorLine, that assigns semantics. A size-zero interpolator becomes a float4 on COLOR0 or COLOR1, then on TEXCOORDs once two colors are used. A sized one becomes floatN on the next TEXCOORD, with no digit when the size is below 2. writeOutputStructs walks every fragment's enabled interpolators, opens a "<prefix>_OUTPUT" struct on the first one, and starts texcoords at 1 when pixel_normal is defined, because the normal sits on TEXCOORD0. The pixel shader's writeInputStructs repeats that loop, counters included, under the suffix "_INPUT". The two must assign identical semantics, or the linkage between stages breaks. That invariant currently rests on two copies staying in sync.

The rest of the file is the same story. Each stage writes "\t<prefix><suffix> <prefix>;" member lines, wraps preprocessFragment output in a "// -------- shader <prefix> --------" heading, and implements parameterRegisterType, usesTexture, setConstantsF/I/B and createShader. Those functions differ only in which member (vertexUse or pixelUse) and which IDirect3DDevice9 method they touch.

My plan is to move the text-generation pieces into protected HighLevelShader members. writeInterpolatorStructs takes the suffix. writeFragmentMembers takes a selector for stream elements or interpolators plus the suffix. writeFragmentSection takes the same arguments preprocessFragment does. The device-facing pieces go into TypedShader, driven by a ShaderStage trait specialised for IDirect3DVertexShader9 and IDirect3DPixelShader9. The trait holds the letter, the member pointers to the use descriptions, and the device member-function pointers. I prefer this to keeping virtual overrides in each stage file. The overrides are pure data differences, and a trait makes adding the disassembly and preshader diagnostics a single implementation. Access to renderSystem.device goes through a static device() helper. That lets this file drop its RenderSystem.h include, which moves to the HighLevelShader source. programLetter also comes from the trait now. If this file or its header still declares its own override, that probably needs to go, and I need to check.

The edge cases are about keeping behaviour exactly the same. The texcoord counter must still start at 1 only under pixel_normal, in both stages. That is why the shared struct writer takes the defines rather than a precomputed start. The two-color limit and the "size >= 2" digit rule must carry over untouched. A fragment whose interpolators are all disabled must get neither a struct nor a member line. For the vertex INPUT struct, the member is keyed on a non-empty streamElements, not on defines. writeInputStructs now names and passes its defines parameter, but the stream-element case should still ignore it. The heading helper must keep the trailing newline after the preprocessed text.

Alongside this, the pixel shader file loses its copies in the same way. The header gains the helper declarations, the FragmentStruct enum and the stage trait. The constant setters and createShader in TypedShader must keep the null-device early return, and createShader must return false when there is no device.

A test should compare the generated vertex and pixel source against the current output byte for byte, under several define sets. It should cover pixel_normal on and off, interpolators of size 0, 1 and larger, more than two color interpolators spilling onto TEXCOORDs, and a fragment with every interpolator disabled. It should also check that each vertex output member and its semantic match the corresponding pixel input. Finally, it should confirm that parameter register types and texture use still come from vertexUse for the vertex stage and pixelUse for the pixel stage.